The XML parser returns a plain message string on failure, unlike the rest of the library, which reports errors through the shared error type. Callers have to special-case it. Parse failures should come back as the library's ordinary parse errors, with the same messages as now, so that errors can be handled uniformly.

Today `parse` returns `std::expected<Document, std::string>`, and every failure path builds a `std::unexpected` holding a bare message. There is pugixml's description with its line and column, and there are my own checks: a doctype after the root or one with declarations, a misplaced declaration, text outside the root, missing or extra roots, duplicate attributes, unknown entities. Elsewhere the library already uses `Result<T>` with `velorium::Error`, and the windows code is moving to it too. So the header should include "velorium/error.hpp" instead of `<expected>`, and `parse` should return `Result<Document>`. Each failure becomes a Parse error carrying the same text, probably through the existing `parse_error` helper rather than a new category, because these are all malformed-input failures.

The message texts have to stay exactly as they are. The tests compare against strings like "unknown entity reference at 1:4" and look for " at 3:". They need a small helper that checks `is_parse()` and reads `as_parse()->message`, so a wrong error kind shows up in the output instead of being read silently. I'll also drop the includes the source no longer needs.